The WebP and AVIF encoders each carry their own copy of the loop that moves a band of opaque rows, already converted to YUV 4:2:0, into the whole picture's Y, U and V planes. The two copies differ only in how they name the planes and strides. We want a single shared copy, so that both encoders place luma and chroma rows the same way and a fix to one reaches the other.

Both importOpaqueRows functions, one filling a WebPPicture and one filling an avifImage, convert each band on its own. They then copy `count` luma rows of `width` bytes into row `y` of the picture. After that they copy (count + 1) / 2 chroma rows of (width + 1) / 2 bytes into row y / 2 of the U and V planes. The offsets are the same in both; only the field names differ (y/u/v with y_stride/uv_stride versus yuvPlanes/yuvRowBytes). A shared template over the two structs would be awkward, so I'll describe the planes with a small neutral struct of three pointers and three strides, and put one copy routine in the shared header next to anyTransparency. Each encoder then builds that struct from its own type with a small lambda.

The routine relies on `y` being even, which band stepping probably ensures; I'll say so in its comment. An odd `count` on the last band still takes the rounded-up chroma row, and an odd width still takes the rounded-up chroma width, the same as today. The header then needs cstddef and cstring, and the AVIF file can drop its now unused cstring and vector includes. A test should encode an odd-width, odd-height opaque image with both codecs, using more than one band, and check that the result matches a single-pass conversion.